Test helpers that start isql-fb inherit the caller's locale. In a bare environment such as a container or a CI job, that locale is C, and isql then refuses a database or script path with accented characters. The tests should pass whatever the caller's locale is.

Today CompanyDb::runIsql takes QProcessEnvironment::systemEnvironment(), removes ISC_USER and ISC_PASSWORD, and runs isql-fb. Other helpers either start it with a QProcess left on the default environment or run it through std::system. isql reads file names through the code set of its locale. Under the C locale, an accented UTF-8 path is rejected, so a test that passes on a developer's desktop fails in CI.

I want one shared function that returns the process's own environment with LC_ALL set to C.UTF-8, declared in the support header so every place that starts isql uses it. runIsql keeps removing the login variables after taking this environment. The std::system call builds a shell line with quoted paths, and a quote in a path would break it. It also cannot take an environment, so I replace it with a QProcess that merges stdout and stderr into the log. I leave the process-wide locale alone. A test should create a database under an accented path with LANG unset.